On a busy machine the player's sound still breaks now and then. Under PipeWire the half second we ask of the server leaves only about 300 ms actually queued. The output should hold enough that a player thread starved for a few tenths of a second is not heard. Pause, seek and setting changes must still act at once, including a volume or equaliser change made while the output is draining the end of the file.

The output stream asks the server for kTargetLatencyMs, now 500. PulseAudio keeps about that much in the stream, but PipeWire keeps only around 300 ms, so a player thread held off the processor a little too long still underflows. The straightforward cure is to ask for a full second. With that, PulseAudio keeps about a second and PipeWire about 200 ms less, the rest going to its graph's own latency. Pause corks, a seek opens a new stream and a setting change flushes, so the bigger buffer does not slow any of them. I am raising the target rather than reworking scheduling or priorities; the target is the one knob the class already gives for this.

A larger buffer makes the end-of-file case matter. Once everything is written, the output drains, and a second of sound at the old level would be heard. Today remakeDue() gives up the remake when decoding has ended and nothing is pending. I want it to remake then too. That means flush() has to cope with a drain under way: the drain would finish with sound that is being dropped. So flush() should cancel m_drainOp and clear m_drainAsked and m_drained, and the writer asks for a drain again after it writes the end anew. The flush comment in the header should say this.

For tests, I'll add a row to the player-role change test that changes the volume 2.2 s into the 3 s file. The new-level window needs to be clipped to what was remade. The stream flush test needs slack below `heard`, since PipeWire's index may lag its clock by some milliseconds. The comments that speak of a half second should now say about a second.